Whole-word dictionary rules that share a first word are slow to look up. A dictionary can hold many keys that begin with the same word, such as " do not like ", " do not know " and " do not ", and today every one of them is tried wherever that word stands. Lookups should narrow sooner when many keys share a first word. The output must stay exactly what one ReplaceAll per rule, in order, produces. That includes keys made of one word, keys with doubled spaces, text with no trailing space, and matches that an earlier rewrite's spaces create.

Right now a whole-word pattern " X " is indexed by FirstToken: the text after the leading space, up to the next space. That token is empty when the pattern starts with a second space. Every rule that shares that word lands in the same bucket. So a text holding "do" checks each " do … " key in turn, and with dictionary-sized rule sets these buckets get long. I plan to keep the first word as the key for most rules. Where several rules share a first word and hold more words after it, I will index them by their first two words instead, with the space between them included. I'm choosing a two-word key over a deeper prefix structure because it fits the existing token index and edge traces with little new machinery.

The edge cases decide whether this is correct. " do " shares its first word with " do not " but has no second word, so it has to stay findable by the first word alone. " do  not " has a doubled space, so the second word it splits out is empty, and it must not clash with " do not ". "  do " starts with a space, so its first word is empty. Texts like " do not" and " do not like", which have no closing space, must not match, and neither must " dos not ". A rewrite can also make a new match: " do not " becomes " N ", and " N like " must then be found. Across window edges, a neighbour may now ask about the last two words as well as the last one. So NoteEndWords has to record last_two_words too, but only when the space before the last word is not the text's first byte.

Whole-word rewrites keep their end spaces, so only the replacement's value can create a new adjacency. A rewrite that writes spaces where there were none, such as "ab" becoming " X ", can also make a match. The same goes for a value a later key holds, and for an empty value like "  " that joins its two sides.

The tests need to pin equivalence, not the internals. I'll add stage cases for those space-writing rewrites. I'll also add a test that builds one by_word stage from a mix of keys. The mix includes shared first words, a duplicate " do not know ", single-word keys, a doubled space, a leading double space and chained rewrites. The test runs it over texts that probe each case and compares the result with sequential ReplaceAll.